The program's window links live in a host-wide name space that no file permissions cover. Another user of the machine can take the names that the device's next processes would use. When that happens, the program runs but nothing can reach it, so the start-screen item cannot drive or start it. Names held by another user should not affect the device's user. If a program still cannot make its link for some reason, it should not run on unreachable. It should show a "Sonbrix" message box explaining why, and end with exit code 1 once it is dismissed.

Today each process announces its windows on an abstract Unix socket named "sonbrix-windows-" followed by its process id. I can see that form in the raw link helper in the senders' tests, which builds the address by hand with a leading zero byte. The abstract name space has no owner or mode, so any user can bind the name of a process id before our process gets that id. The current window-link test describes what happens then: the process finds its name taken, says so, and does not announce its windows. An asker talks only to its own user, so nothing leaks, but the program is effectively gone for the item on the start screen.

Checking peer credentials alone cannot fix this, because the name is already taken and the program stays unreachable. The name needs to live where only the device's user can make names. I am moving the link to a socket file in the device folder's run/windows folder, named by the process id. That only holds if the way to the device folder cannot be changed by another user, so the device-folder tests gain cases for a symlink of another user, a folder of another user on the way, and a world-writable folder on the way. Each of those must be refused. An own folder inside a sticky shared folder, and an own symlink to an own folder, must both be accepted. The raw link helper should build its address from the shared path helper rather than repeating the name format.

Two edge cases follow from using file names. A socket file left behind by a dead process has to give way to the new process that gets its id. A name that answers for a live process is different, for example one from another process-id name space sharing the device. In that case the program cannot make its link at all. Running on unreachable would repeat the original problem, so it shows a message box and exits with 1.

In this test file I am adding two tests. The first runs as another user and holds the old host-wide name for each of the next 9000 process ids. It follows the kernel's upward order and wraps to a low number once past pid_max. It also tries to make a name in the run folder. This needs its descriptor limit raised to the count plus 64. I require more than 8000 names held, so the setup really covers the processes the host and program will get, and I expect the attempt in the folder to fail. After that, the host starts and the whole flow must still work: record, stop, activate, and the program shows in front.

The second test needs to know the program's process id before the program runs. A shell reads a line and then execs the installed program with -hide, which keeps the same pid. Before sending the line, the test binds and listens on that pid's path in the run folder. It then waits for a visible window of class sonbrix_message_box. The window must belong to the program's pid and carry the title "Sonbrix". Pressing Enter (0x0D) must end the program with exit code 1, and no main window may remain.

The window-link tests themselves also need reworking. The squatter in those tests should hold both the host-wide name and the folder name if it can. They should also cover stale names giving way. I still need to check that the test-support helpers for running as another user are included where this file uses them.